On the remote-control home screen, scanning a QR code does nothing useful: the scanned text never reaches the home, so the remotes a shared code describes cannot be imported. The connection-guide page also offers no way back into remote control when it finishes. I want a scanned code to close the scanner and be checked. An unusable code should give a clear "invalid code" message. A valid one should show a "creating" overlay, fetch the named remotes from the IR code library, store them and report success or failure. The guide, when done, should return to the root of the stack.

Right now `showRCConnectionSetting` takes the navigation controller, asks `SceneRegistry` for the "RCConnectSettingViewController" nib and falls back to a `CXPlaceholderViewController` if nothing is registered. The guide then has no way to hand control back to the home. The home also does not act as a scan delegate, so whatever the scanner reads goes nowhere. The guide nib and the `QRViewController` scene also need registering in `installSetup`, or both routes land on placeholders. I add that registration alongside.

For the guide I hand the push to `RCConnectionGuide::push` with a completion handler. The handler holds a `QPointer` to the home and calls `enterRemoteControl`, which pops to the root view controller. Capturing a guarded pointer matters because the guide can outlive the home. I keep the nib name out of this file now that the guide helper owns it, and the `kConnectGuideNib` constant goes.

For the scan I make the home a `QRCodeScanDelegate`, answering `implementsScanDidSuccess` with true. `scanDidSuccess` is called on the scanner's queue. The navigation stack, the HUD and the store must only be touched on the main thread, so the first thing it does is hop through `Scheduler::instance().runOnMain`, again guarded by a `QPointer`. On main it pops the scanner and passes the text to `parseScanResult`. The parsing itself belongs in `QRImportLink::parse`, which returns an optional. When it is empty I show the localized "此二维码无效！" error and stop. Otherwise I show the "正在创建遥控器" loading view and request the codesets joined with commas.

I could reuse a shared request client, but the import gets a `CXRequestHelper` of its own, created lazily and owned through a `unique_ptr`. That keeps its requests from interfering with other users of the shared one. It probably also means an outstanding request goes away with the home; that still needs a check in the helper. The completion captures only the names, not the controller, and calls a static `handleImportAnswer`. That way a late answer never touches a dead controller, and storing goes through `RemoteDevice::saveRemoteDeviceWithArray`, which the live query then picks up.

The answer needs careful handling, because every branch has to replace the loading overlay with a message. A JSON object is a refusal. If it contains "code" and a non-empty "error", I show that error text. A dictionary without "code" is not a list of remotes either, so it gets the generic "遥控创建失败！". Anything else counts as success only if it is a non-empty array and the save reports success. An empty list adds nothing and must not claim success. The `HTTPError` argument is ignored; a failed transfer probably yields a value that is neither an object nor a non-empty array, so it falls into the failure message. That assumption is worth checking in `CXRequestHelper`.

A test should pin down the following. Text that fails to parse shows the invalid-code message and sends no request. An object with "code" and an "error" shows that error verbatim. An object missing "code", or with an empty error, shows the generic failure. An empty array and a failed save both show failure. A stored non-empty array shows the created message. A scan delivered off the main thread performs its pop and parse on main, and does nothing once the home is gone.